Spin boxes in the settings panel and the recovery grid's column and row headers look wrong next to the other inputs. They come out at a different height or in a smaller font than the rest of the form. All inputs and the grid headers should use the window's font and a consistent size, so the screens read as one program.

In Monta_Definicoes each QSpinBox only gets a fixed width of 60, so its height is left to the style. Now that spin boxes are being dropped from the shared style sheet rule, which only QLineEdit and QPlainTextEdit keep, the height may drift from the edits, which get a min-height of 24. To keep the row stable I'll fix both dimensions with setFixedSize(60, 28) rather than rely on the style sheet.

In Monta_Recuperar, wwDataGrid1 gets fonte(14) on the view itself. The headers are separate widgets, though, and probably don't pick that font up once style sheets are in play. So I'll set fonte(14) explicitly on both horizontalHeader() and verticalHeader().

The window-level loop that copies the font to inputs skips any widget that has WA_SetFont. Setting the headers explicitly therefore keeps their 14-point font from being overridden. A check should confirm that the header font matches the cell font and that the spin boxes line up in height with the line edits.